The send path of the ECR job printer does the document conversion inline, tangled with sending to the printer. The conversion step (messages, trace, written records, status codes) should be usable on its own, with exactly today's behaviour when a document is sent.

Today SendDocument, when not sending as-is, builds a ConvertContext from the port, settings and printer identity, runs ConvertDocument, and forwards the messages and trace lines. It then writes the records. It returns kDocumentNotSent on a nonzero result, kDocumentNothingToPrint when asked to refuse and no command prints anything, and kDocumentNotSent with the KB.txt access-error message when no commands come out. Otherwise it fills the NativeDocument. None of that needs the link beyond its clock, or the closing watch except for one flag. So I'm pulling it into a private member. It takes that flag as a plain bool rather than the ClosingWatch, and fills a caller-provided NativeDocument.

The header now names ecr::NativeDocument, so it needs the transmission header, which probably declares that type. The clock read moves into the helper; I have to check that nothing later in SendDocument still uses `now`. The order of checks must stay the same, with records written before any early return and the nothing-to-print check ahead of the empty check. Tests should pin each returned status, the messages and trace output, and that records are written even when the conversion fails.